Nothing stops two ecrd instances from running against the same state directory and sharing one job journal. When they do, the second one fails the first one's queued jobs, and because each answers on its own, a retried key can be printed twice. Only one ecrd per journal should be allowed to run, and a second one should refuse to start with an error.

Right now EcrdService::Start creates the state directory and then opens ecrd-journal.sqlite directly. Nothing there keeps a second process away. A second process probably reaches RegisterWorker::Start, which fails whatever jobs it finds unsent with ServiceStopped, and so it fails jobs the first process still holds. Both processes would also drive the registers, and a retried key could come out twice. SQLite's own locking only guards single transactions. It does not make a whole service exclusive, so I need a process-wide guard held for as long as the service runs.

I'll take an exclusive lock on a sibling file, ecrd-journal.lock, in the state directory, through a member m_lock, before the journal opens. If Acquire fails, Start returns false, passing on the error that Acquire fills in. The lock type and its Acquire still need writing, and it must be released when the process exits, including after a crash, so a stale lock file does not block a restart. A test should start one service on a directory, check that a second Start on the same directory returns false with an error, and check that a new Start succeeds once the first holder is gone.